The test fixtures name their data members plainly: dir, players, transport and log in the transport tests, and likewise in the deck and audio-engine tests. Everywhere else in the project, data members carry a trailing underscore. Inside a test body it is hard to tell fixture state from locals, and some names are easy to confuse with types and locals, such as transport next to QTransport, or a member named master next to a local int master. The fixtures should follow the same member naming rule as the rest of the code. Test behaviour must stay exactly the same.

The TransportTest fixture holds four members: a TempDir called dir, a vector of shared TrackPlayer pointers called players, a QTransport called transport, and a QStringList called log. SetUp, load, renderBlock, poll, masterIndex and recordSignals all use them, and so does every TEST_F body. None of the names marks the value as fixture state. In ElectsTheLongestFileFirstOfEqualsAndChecksRates the loop builds a local QTransport fresh and a local int master, and it also clears and refills the member players. A reader has to remember which names are members and which are loop locals. The other fixtures look the same. DeckTest has deck, master and transport, and the audio-engine and playback fixtures have engine, device, dir and capture. The project's convention is a trailing underscore on data members, and these fixtures are the odd ones out.

The need is purely about naming. I rename each fixture data member by adding a trailing underscore, giving dir_, players_, transport_ and log_, and update every use of them. Only members get renamed. Locals such as fresh, seen, master, emitted, moved and calls keep their names, because they are not members and the underscore should mean "member". Static helpers like listText, free functions like wav, waitFor and writeSparseSilentWav, and the value none stay as they are.

I considered two other options. One is to leave tests exempt from the convention. That keeps the ambiguity I want to remove, and a `this->` prefix everywhere would be noisier still. The other is to give the members more descriptive names. That changes more than needed and drifts from the rest of the code base. A mechanical rename is the smallest change that brings the fixtures in line, and it keeps the history easy to read.

There are a few edge cases. The lambdas in recordSignals capture this and write into log, so they must now name log_. The other captured lambdas use [&] and reach the members through this, so every reference inside them needs the new name too. One example is the sampleRateMisMatch handler in HandlerReenteringUpdateIsHarmless, which unloads players and calls update again. Member declaration order must stay the same. In the transport fixture, players_ is declared before transport_, so the transport is destroyed first. In DeckTest, transport_ is declared before deck_ and master_, and their constructor initialiser list now has to read deck_(nullptr, 4), master_(nullptr, 1) in that order. One continuation line inside load, the wav path built from dir_.file, shifts by one column so its alignment still lines up.

Beyond this file, the deck tests, the audio-engine tests with engine_, device_ and dir_, and the playback fixture with capture_ and dir_ get the same treatment. Doing them together keeps the convention uniform. Code that is not a fixture member, such as the test helpers, probably needs no change, though I should still grep for any remaining bare member uses.

No new test is warranted, since behaviour does not change. The check is that everything compiles and the existing suite passes unchanged. That includes the signal-order expectations, the queue drain counts such as the 50 accepted commands when the queue is full, and the loop and resync position checks. If any member were missed, the build would fail rather than silently pass, so a clean build plus an unchanged pass set is enough proof.